Today one peer can fill the whole parked-message map by sending consensus messages that name payloads we don't yet have, and this crowds out parked messages from every other member. A single sender should not be able to starve the others of parking space, and peers outside the configuration should not park at all.

The parked map is bounded at 64 payload hashes with 8 messages under each. Each entry records the configuration its messages came under, and a message of a newer configuration replaces what its hash held from an older one. When all 64 hashes are taken, entries of other configurations are evicted first. Beyond that, nothing I know of in the policy stops one sender from owning every slot, so honest members' messages probably get turned away until retransmission happens to land.

I will extend the eviction order. After other-configuration entries, evict one entry belonging to the sender that holds the most entries, but only when that sender is not the one whose message is arriving. If it is, the newcomer gives way instead. That way the heaviest sender pays for the room, and a flooding peer cannot evict others to make room for itself. Dropping is acceptable because the core retransmits.

I am not trying per-sender quotas, because the map is small and quotas would waste slots when few members are talking. Ties for "most entries" need a deterministic pick. The membership gate belongs in peer_session_consensus.h, and I still need to check that it runs before park_message_for_payload is called.

Tests should pin four things. First, after one sender fills the map, a message from a second sender still parks. Second, a message from the heaviest sender is dropped rather than evicting anyone. Third, other-configuration entries are still evicted first. Fourth, a non-member's message is never parked.